The command-line helpers that resolve an attribute or alternative argument are named as if they were quiet lookups, yet they print a usage message on failure. The general usage-message helper is ambiguously named too. Callers misread them easily. Rename them to say what they do before the new analysis commands start relying on them. Behaviour and messages must not change.

Today LookUpAttribute calls FindAttributeIndex. When that finds nothing, it prints "the model has no attribute named <…>, nor one with that index" and returns -1. LookUpAlternative first matches an exact name after Utf8ToCp1252, then accepts "@N" for N from 1 to AlternativeCount. Otherwise it prints a similar message and returns -1. Both report through Usage, which writes "zev-cli: " plus the text to stderr and returns kUsage. Callers in overview, chart, compare and merge test for a negative result and return kUsage. That works, but "LookUp" hides the side effect, so each function needs a comment to explain it. "Usage" reads like it prints help.

I'll rename them to AttributeArgument, AlternativeArgument and UsageError. With names that carry the meaning, the comments can go. I'll update every call site and, probably, the header declarations as well. The group, sensitivity and trade-off commands being wired into main should use the new names from the start. Tests should pin down that an unknown attribute, "@0", and an "@N" past the count still exit with kUsage and print the same stderr text.